Clearing out unfinished copies from a target folder uses its own hand-written directory listing. It opens a second descriptor, trusts the raw entry type, and then checks every candidate again before deleting it. Every other place that lists folders goes through one shared reader. This one should do the same, so that all listings agree on what counts as a plain file, a folder or a link. Leftover partial copies should still be removed, and nothing else should be.

Today RemoveUnfinishedCopies reopens the folder with openat on ".", wraps the descriptor with fdopendir and walks it with readdir. It keeps every name whose d_type is neither DT_DIR nor DT_LNK and that IsUnfinishedCopyName accepts. That filter also lets through entries of unknown type, fifos and sockets. Because of that, each candidate is checked again with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG entries are handed to unlinkat. Each failure path also has to close the right descriptor. This is the only place still reading a directory this way, and it is why the file includes dirent.h.

I want to pass folder.Descriptor() to ReadDirectoryAt and keep only entries whose kind is EntryKind::File, are not links, and have a rawName that matches. The callback returns true so the whole listing is read. I still need to confirm what the final false argument means. If the reader already settles the kind when the raw type is unknown, which it probably does, the per-name fstatat only repeats that work and can go, and so can the include. Names are still gathered first and removed afterwards, so the listing never changes under the reader, and the count of successful unlinkat calls is still returned. A test should put a leftover-named regular file, a leftover-named subfolder and a leftover-named symlink into a target. It should check that only the file is removed and that the returned count is one. It should also check that ordinary files are untouched.